The program's run state is spread across many free-standing globals: the explorer, the speed setting, the frame-rate cap and interval, the map file name, the texture. Because of that, starting the program a second time in the same process cannot be shown to behave like the first, and tests have to reach into and reset each global one by one. Gather this state behind a single application object so it can be reset and reasoned about as a whole.

In this file, the command handlers (Start, Pause, Resume, Step, SpeedUp, SpeedDown, FullSpeed) work on a global Explorer and a global SpeedSetting. SpeedUp only adds kSpeedStep when the setting is at most kHighestSettingThatStepsUp. SpeedDown only subtracts when it is at least kLowestSettingThatStepsDown. Both call SetFrameRate either way, so a key press at the bound still reapplies the cap. FullSpeed sets the setting to kFullSpeedSetting and calls SetFrameRate(0). None of that logic should change. Only where the state lives changes: these handlers now read and write App.Explorer and App.SpeedSetting. I keep the bound checks and the unconditional SetFrameRate call exactly as they are, because a test already depends on pressing a speed key at its bound reapplying the cap.

The move also touches other code. The tests, the frame recorder and the golden-frame harness must use App.Explorer, App.SpeedSetting, App.FrameRateCapped, App.FrameIntervalMs and App.MapFileName. FrameRateCapped becomes a bool, so the test expectations compare it against false and true. Teardown that today frees TexturePixels and calls ShutdownRendering should go through one end-of-application call. The program-state test should check behaviour, not a list of globals: run the program twice in one process, with and without a texture and with scripted input, and pin down that both runs record the same frames, leave the same edited map and return the same exit code.